With admission required, a new player can be turned away when every slot is held by connections that were never admitted, and many hosts together can hold all of them. A new ask should make room instead, and the documentation should say how.

The comment on RequireAdmission says one host can hold at most two connections that are being made, have not yet joined, or are leaving. It says this leaves the other hosts room to join. That limit is per host, though, so enough hosts together can still take every slot with connections that never get admitted, and a real player's ask then finds nothing free. My plan is that when a new ask finds every slot taken, the server closes one connection that has not been admitted: the oldest one of the host that holds the most such connections. Picking from the heaviest holder spreads the cost fairly. Taking a not-yet-admitted connection is cheap because a client joins as soon as it is greeted, so no player keeps such a connection for long. Admitted connections are never touched.

The server thread has to change with this. Connect-backs also take the oldest place once all kMostConnectBacks are in use, unless that place's host has completed a connect-back before and another host's has not. A dropped connect-back spends none of its host's allowance. The freed slot only appears after the game thread tears the evicted connection down, so a connection that reached its client waits up to kSlotWaitLimit for it, which stays inside the client's 3 s greeting wait. Tests should fill the slots with unadmitted connections from several hosts and check three things: a new ask evicts the oldest connection of the host holding the most, admitted connections survive, and the waiting connection gets a slot within the limit.